Tests and reference computations need to run a kernel body on the host and get host-side results, whatever GPU backend is active. Today the only launcher dispatches through the configured backend. That makes CPU reference results awkward and backend-dependent. A host-only launch, complete on return, is wanted.

LaunchKernel takes grid, block and a stream and goes through the selected backend. It records the outcome with tyx_gpu_detail::SetLastLaunchError and returns the error. On a real GPU that means device execution, possibly asynchronous, so a test that wants a CPU reference for the same body has to write its own loops. I'd rather reuse the machinery that already exists: tyx_gpu_detail::CheckLaunchShape to validate the shape, and HostLaunch with RunHostBlock<Body> to walk the blocks on the host pool. The new entry point takes no stream and is synchronous by contract. The body must touch host pointers only, and I'll say that in the comment.

On edge cases, an invalid shape returns the CheckLaunchShape error before anything runs. I'm leaving the last-launch error untouched here. This is a reference path, not a device launch, so it shouldn't clobber what callers later query. I should confirm that is the right choice. Tests should pin down three things: every index in grid × block runs once, results are visible immediately on return, and a bad shape returns an error without running the body.